Importing an ordinary audio file into a firmware slot, for example the OS slot of the FIRMWARE bank, fails with a generic "could not be read" message. That hides the real cause. The firmware slots accept only the machine's own firmware message for that slot. The error should say this plainly so users know what to supply instead.

Today commandImport calls bank->loadContent(*slot, audio). On failure it reports that the file could not be read into the slot and appends any reason the audio reader gave. For a firmware bank, loadContent now rejects anything that is not the device firmware message for that content index. A perfectly valid WAV can therefore fail, and the user gets a misleading read error, possibly with a reader reason that has nothing to do with the real problem.

I'll branch on bank->isSampleContent(*slot) when loading fails. For a non-sample slot, the message says the file holds no device firmware for that slot and that only the machine's own firmware message for it can be loaded there. Sample slots keep the existing message and reason. I'm not using the reader's format detection to decide this, because a readable audio file is exactly the case that needs the clearer text. A test should import a generated sine WAV into FIRMWARE slot OS, expect exit status 1 and the text "holds no device firmware for FIRMWARE slot 2 (OS)", and confirm the table file is unchanged.